When two runs share one transmitter, each keeps its own duty-cycle account and saves it over the shared file. The last run to save wins, and the other run's time on air is lost. Neither run sees what the other has sent, so together they can go past the duty limit. A second problem appears when the clock has been set back: the account can hold bursts that start after now. These are taken in as if they had been sent. Wanted: each save takes in bursts that other runs have saved in the meantime, with no burst counted twice. Bursts that lie in the future are reported once and dropped from the account.

Today `SdrPath::loadAccount` reads the file once, through an ifstream, and hands the text to `duty_.load` with `wallOffsetUs()`. If that fails, it sets `accountLine_` to the "cannot be read (line N)" message. `saveAccount` then writes `duty_.save(now, wallOffsetUs())` to a temporary file with a per-run random suffix and renames it over the account. The rename keeps the file whole. It does nothing for a second run that has written in between: that run's bursts are simply replaced. The comment about the temporary name already admits that two runs on one device exist, and that the last one to finish holds the account.

My fix is to re-read the file just before each save and merge its bursts into `duty_`. `DutyCycle` gets a `merge` for this. It takes the account text, adds the bursts it does not already hold, and counts a burst both sides hold only once. The file also contains this run's own earlier bursts, so merging must recognise them as the same bursts. The file stores wall-clock times, and `wallOffsetUs()` is computed afresh on every call. If the offset moved even a little between two saves, this run's own bursts would come back shifted and be counted twice. So I take the offset once, when the account is read, and keep it in `offsetUs_`. Load, merge and save all use that stored value. I prefer this to fuzzy matching of bursts: matching is then exact and needs no tolerance.

The file reading is now needed in two places, so I factor it into `readAccountFile`. It reports a missing file, a read, or a problem with a message. The ifstream and sstream includes can then go. `loadAccount` folds both failure kinds into one "taken as empty and written anew" line. `mergeAccount` ignores anything that is not a clean read. A file another run is mid-writing, or one that is unreadable, should not stop this run from saving its own account.

For the clock being set back, `load` gets a count of bursts that start more than a second after now. It leaves them out and returns them as `future`. `loadAccount` then says "holds N burst(s) that start after now (the clock was set back since?): left out", using the singular for one. These bursts are never written back, so the next save drops them from the file. A malformed account takes precedence over this message. The one-second slack should keep ordinary clock jitter from being reported.

The `DutyCycle` unit test should pin down four things. First, of two bursts, one at the edge and one a microsecond later, exactly one is counted as future. Second, `save` writes back only the kept burst. Third, a merge of two accounts that share one burst gives three bursts, 3000 µs used. Fourth, the merged account saves in order.

The session test should set up a second run by having `onTelegram` write a foreign burst into the file after the first telegram. At 0.002 % this run then sends three of its own instead of four, and the file ends up with four bursts. After that, the test writes a burst a day ahead. The next run sends two, shows the future-burst line as its second start line, and leaves a file holding only its own two bursts. The existing "oops" case moves after these and keeps its old expectations.